Under X11, a frame given an icon from its resources does not show that icon to the window manager, and nothing checks that a missing icon resource is reported the way the framework reports it. Frames should publish their resource icon as the window icon, with its real colours and a mask. A lookup of a missing icon should print the framework's own error wording. This matters so window managers and taskbars show the right icon.

The X11 winframe test fixture launches a probe program and checks its window from outside through an X11 client helper. It covers menus, accelerators and a modal dialog from a resource, but nothing about icons or cursors. To cover icons I make the probe resolve an icon resource (id 300) and a cursor resource (id 1234) from images built by a shared icon fixture. The probe also builds an icon for id 301, which does not exist, so the error path runs too. The test then reads WM_HINTS on the frame window. It requires both IconPixmapHint and IconMaskHint to be set, since a pixmap without a mask would miss transparency. It captures the pixmap named in the fourth field and checks that it is 32×32.

The fixture colours each pixel by column / 2, so column 4 should give palette entry 2 and column 31 should give entry 15. Checking two pixels far apart catches a wrong palette or bit order better than checking the size alone. The same fixture header feeds both the probe and the test, so the expected colours cannot drift apart. For the missing icon I compare the whole err file exactly against "zIcon::zIcon Unable to find icon with resId(301)\n". I include X11/Xutil.h after the gtest headers because its macros clash with gtest's names.